When the batch run for one user fails at the top level, for example because a calendar or users file is damaged or is not a database, the error line does not say which user it was for. The error row also goes to the month's system log with no user, not to that user's log. Anyone reading the logs of a multi-user setup cannot tell whose run broke. Every failure line and log row from a run should name the user given on the command line, and the row should land in that user's monthly log.

Today main reads USERS-ID inside the try block as a const local, so the catch handlers cannot see it. Both handlers print a bare "ERROR[...]" through failureLine. They then call errorNoThrow with user 0, which sends the row to the month's system log. The lock-failure path in lockUserRun has the same gap: when the warning row itself fails, it falls back to the plain Logger::error with nothing naming the user. Other spots that fire during a user's run also log through Logger and name no one. These include errorNoThrow's own fallback, the HTTPS_VERIFY warning, the invalid HOST_URI message, the CGI timeout and error messages, and the cut-short expansion warning.

My plan is to declare usersId before the try block, start it at 0, and assign it as soon as the option is parsed. At that point I register it with UserLog::setRunUser, so every UserLog::forRun() caller knows the user. The catch handlers then wrap their text with UserLog::forRun().named(...), and the log line reads "USERSID[5] ERROR[...]". The row gets the user through a small rowUserId helper. I could pass usersId straight through instead. But a failure can come before the option is parsed, for instance when as<int> throws, and usersId is still 0 then. A value below 1 is not a real user either. Both cases have to keep going to the system log, so the helper maps anything under 1 to 0. Registering the run user once is better than threading the id through every service, because most of the other call sites have no id to hand.

Beyond main, the fallbacks listed above should move from Logger to UserLog::forRun() as well, so lines written deep in services and sessions are named too. In lockUserRun I will use the user-named log rather than Logger. A related matching path in CybozuApplication also changes alongside, and I should check it still compiles against the user service.

Tests should pin three things for user 5 with a damaged calendar or users file. The log line contains "[E][vesk_dn.exe] - USERSID[5] ERROR[". The row sits in data/log/<month>/5 with user_id 5 and level 50. No system log file gets created for that month. No test is planned yet for a run that fails before the user id is parsed, which should still land in the system log.